A board's file in the device store is read whole, with no limit on its size. Another program can leave a huge file there, or one whose counts and lengths claim far more than it holds, and reading it costs that much memory. Boards need a bound: an oversized file reads as no board, with a log line, and a write that would pass the bound is refused.

Today the pasteboard header promises atomic writes, and a failed write leaves the board as it was, answers false and logs one line. It says nothing about size. Readers of other programs' data elsewhere in the project take 32 MiB, and user defaults and keychain items now get their own bounds. A board is different. It can hold a 32 MiB property list in one type plus other types and their names, so I set kPasteboardMaxFileBytes to 64 MiB, which is 32 MiB for the record and as much again for the rest, and declare it in the header with <cstddef>. A file beyond it reads as no board, with a log line naming the file. A write that would pass it answers false and leaves the board as it was, matching the existing failure path.

The size check alone isn't enough. A small file can claim 2^32 − 1 items, or an item length beyond the end of the file. The reader should trust only what the file actually holds, so such a file is unreadable. Tests should build files by hand: one beyond the bound, one claiming more items than it holds, and one whose first item takes the whole file. They should count allocations so no read allocates what the file claims, check the log line, and check that an oversized write answers false.